Several download paths can lose or corrupt stored weather data. A rain history too large to read is overwritten with partial data. A console that names a first record outside the page makes the download skip records for good. One damaged record time in the newest month makes the download ask for everything again, so records get stored twice. A day that already holds records gets a second pair of summary records. Downloads should never destroy or duplicate data, should say clearly when something is left alone, and should feed the station's archive upload only records that are actually on disk.

Today `Setup` opens the rain history and ignores the result, on the theory that a missing file is created by the save. `Recover` also saves whenever it added something. When the file exists but cannot be read, for example because it is over the size limit, the in-memory history starts nearly empty. The next `Save` then replaces the user's years of rain data with this download's few records. I want one place, `RainHistoryUnreadable`, that reports this once per download. When attended it also writes the text to the log. In `Setup` it drops `rain_`, so nothing is collected or saved. `Recover` must skip the save for an unreadable history, but it should still keep returning false when a real save fails, so the journal stays.

The first-entry handling clamps the console's index into the page range. A value past the end lands on the last slot of the page, and every record before it on that page is skipped. That is permanent, because the next download asks for records after the newest stored time. Reading from 0 instead costs at most one page, and records already stored are left out by their time. So `FirstEntry` returns the index when it is in range. Otherwise it logs once, guarded by `first_entry_logged_` because both `Setup` and `StartTransfer` call it, and returns 0.

`LastArchiveTime` currently gives up and returns nothing on any unreadable record, invalid date, or time outside 0..1440. It also trusts the last record's time. Returning nothing makes the console dump its whole archive, which rewrites older days or stores records twice. It should instead read the newest day backwards and take the largest valid time, treating 1..1440 as valid. It should flag a record whose time is not earlier than the one after it, and name the month file through a new out-parameter. `Setup` then reports that file as an error, points to `stratoquill db check` with the folder, and goes on after the newest valid moment.

The day summary needs the same care. `Setup` already rebuilds the summary from stored records, and I move that into `LoadStoredDay`, skipping damaged times so they do not feed the summary. `StoreRecord` resets the summary and writes two fresh summary records at every new day. Once the whole first page can be re-read, or the newest time is taken from a damaged day, a new day in the stream may already exist on disk. So `StoreRecord` should call `LoadStoredDay` and write summaries only when the day holds none. Existing summaries are recomputed when the day is finished.

For upload, `DownloadHooks` gains an `ArchiveUploadQueue*`. The queue is started on the first page stored. Records are collected in `page_upload_` next to `page_rain_` and handed to `PutRecordForIPUpload` only after the page flush succeeds. On a failed flush the list is cleared, so nothing that is not on disk goes out. `FinishStoring` closes the queue if it was started.

Tests should cover these cases. An oversized rain.db must keep its exact size, produce one message, and still let the full archive and journal removal through. First-record values of 7 and 65535 must give `start_entry` 0, every expected archive time, and exactly one log line. A damaged newest time must produce the month-file message with no duplicated records. A resumed day must get no second pair of summaries.